The two edge readers on the graph diff object, new_or_updated_edges and deleted_edges, each carry their own copy of the same loop. It builds a dict keyed by source id text, skips sources whose inner target container is empty, and sets a per-source value. Only the value differs: a weights dict for one, a list of target id texts for the other. The copies can drift apart, and the note on why empty sources are skipped exists in only one of them. I want one shared implementation, with no change in what Python callers get back or in how errors are reported.

Today both readers run under with_instance with shared access. Each makes a fresh dict with PyDict_New inside a PyRef and walks a grouping from instance.diff.edges(), either new_or_updated or deleted. For each source it skips an empty targets container and calls set_by_id with the source and a value. It returns nullptr on any failure and releases the dict on success. The only difference is the value builder, weights_dict(targets) versus id_text_list(targets). The comment saying that a source emptied by a node deletion stays in the diff (num_edges counts it) sits only in new_or_updated_edges, while deleted_edges applies the same rule silently.

I'll add a small template in the anonymous namespace next to weights_dict. It takes the groups container and a callable that builds the value, and it carries the empty-source comment once so both callers share it. A template suits this better than a std::function or a flag choosing between two builders. The two target container types probably differ (weighted map versus plain set), and a generic lambda lets each caller pass its builder without type erasure. The readers shrink to one call each, and their lambdas no longer need the explicit PyObject* return type, because the helper returns PyObject*.

I need to keep the short-circuit order exactly: the empty check comes first, so the builder is never called for an empty source. A failure from the builder or from set_by_id must still return nullptr, with the PyRef dropping the partial dict. I should check whether set_by_id takes ownership of a null value and handles it. Its behaviour is unchanged, but it is worth confirming. Tests should pin down that a source whose targets were all removed by a node deletion is absent from both readers' output while num_edges still counts it, and that non-empty sources map to the same weights dicts and id lists as before.